The screenshot catalogue has no states for several failure dialogs that now carry specific wording. These are a tunnel that ends after connecting, shown in Simplified and Traditional Chinese, including a killed tunnel helper. They also include VPN settings that cannot be saved because the config folder is read-only, in English and Chinese, which should name the folder and its cause and not point at security software. A download page that no program can open is missing too, as are the new chat failures: registration or sending when the server is unreachable, a media cache that refuses pictures, and a link with no program to open it. Each of these should be captured so reviewers and translators can see them.

Today `screenshotStates()` covers a connection-lost dialog only in English, through `f.vpn.hostReports` with a "GenericCreateTunError" and the host text "The tunnel interface vorn0 was removed". `screenshotExpectations()` maps each state name to the elements that must be visible. For the dialogs that element is "errorDialog". The host's detail strings now go through `vpnErrorReason`, and the failure-order test expects a read-only config folder to produce its own text with `antivirusNotice` false. None of that has a picture yet, so a layout or translation problem in those texts would go unnoticed.

I'll add the connection-lost case twice more, in zh-CN and zh-TW. The zh-TW one uses "the tunnel provider exited unexpectedly (signal 9)" so that two distinct host details get rendered. I'll reuse the existing `disconnected` capture and the `everydayWith(VpnStatus::connected)` start. Only the locale and the detail change, because the point is the translated reason text and not a new flow.

For the unsaved settings I'll use `failedStart` from a disconnected start. The detail is "Failed to create VPN manager: cannot save the tunnel configuration in /home/lin/.config/vornvpn: Read-only file system (errno 30)", once with the default locale and once in Simplified Chinese. The path differs from the unit test's /home/u on purpose, so the picture reads like a real user's machine. Whether the security-software notice is missing is already pinned by the flow test. The screenshot just has to show the dialog with that cause.

The download-page failure builds on the existing update state. I'll call `updateStarted(...)` first, then set `f.platform.canOpenUrls = false` on the fake platform, then click "dialogButton0", which is probably the button that opens the download page. Turning opening off only after the update dialog is up keeps the start of the state the same as its neighbour. I still need to check that the first button is in fact the download-page action in that dialog. If it isn't, the state would show the wrong thing while still passing the expectation.

The chat states are defined in the chat appender. They include an unreachable registration in zh-TW and an unreachable send, using the local service's own "QUIC错误: 连接恢复超时 (5s)". They also include a media cache blocked by a file, and a link with no program behind it, using a stub xdg-open that exits 3. That stub is put first in PATH for the rest of the run, so those states need to come last. I only add their expectations here: "chatRegisterError", the room with "chatSnackBar", the room with "imageFailureReason", "mediaViewerPage" with "viewerFailureReason", and the room with "chatSnackBar" again for the no-program opener. The names have to match the pushed states exactly, or the expectation lookup probably fails or skips silently.

Every new state needs an entry in the expectations map. Each entry has to name the element that proves the failure is on screen and not just the page behind it. The test should check that each state reaches its expected objects. Together with the reason-text test, it should also show the translated text with its placeholders filled and no English left behind.